Several test sources and a Qt console source do not match the project's formatter output. Long calls are wrapped by hand, trailing comments have two spaces before the `//`, includes are out of order, and binary operators start continuation lines. So whenever anyone runs the formatter on these files, unrelated whitespace churn appears and buries the real edits in review. I want these files to come out exactly as the formatter leaves them, with no change in behaviour, so that a later format pass over them changes nothing.

In the polling-thread test fixture, the helpers `pollEnds`, `awaitPolls`, `awaitPoll` and `awaitArmed` work correctly, and so do the tests that call `advanceUntil` inline. They are simply written in a hand-chosen layout. Calls such as `advanceUntil(*_usb.clock, [&] { ... }, 0ms)` sit on one long line. The `count_if` lambda in `pollEnds` is broken after its opening brace. None of this is what the formatter produces, and the same `pollEnds` shape appears in the other Vexa test fixture too.

The cause is formatting drift, not a bug. The formatter probably lays out a lambda that is not the last argument by breaking right after the call's opening parenthesis and putting all the arguments on the next line. That is why every `advanceUntil` call, where a step duration and sometimes a deadline follow the lambda, ends up as `advanceUntil(` followed by an indented line. In `awaitPoll` the two calls are chained with `&&`, so each one is wrapped that way and the second keeps its alignment under the first. The `ASSERT_TRUE(... ) << "armed again, the clock held"` in `EnablingAgainRestartsTheSchedule` also gets its streamed message moved onto its own line.

I could rewrite these spots so the formatter has nothing to fight, for example by pulling each lambda into a named local before the call. That would mean deciding case by case and touching the code's structure in a whitespace-only cleanup. Running the formatter and accepting its output is mechanical and easy to check, and it matches what the rest of the project gets. So I keep every token and change only whitespace and line breaks.

The same pass covers the other files that drift. In the shared test-support header, `dongle/WireProtocol.h` moves ahead of `dongle/link/...`, which is probably a case-sensitive sort, and `<chrono>` moves after `<algorithm>`. Trailing comments drop to one space before `//`, and the long conditional in `codes` and the `_beacon.connect` call get rewrapped. In the Vexa test, the `awaitSeen` lambda and the long `EXPECT_EQ` vectors get rewrapped. In the Qt trace console, the palette columns are realigned, the `|` in `setWindowFlags` moves to the end of the line, and `paletteColour` collapses onto one line. Reordering includes is the one change that could in principle matter, so I want to confirm that none of these headers depends on another being included first.

There are a few edge cases to watch. The `advanceUntil` calls with a trailing deadline argument, like `at` and `next - 5ms` in `awaitPoll`, must keep every argument in place. The `<<` messages attached to `ASSERT_TRUE` must stay attached to the same assertion. The trailing comment on the `{"12348", ...}` entry must stay on its entry. Since only whitespace moves, the semantics cannot change, but I will read over the rewrapped lines anyway.

For testing, nothing new needs pinning down in behaviour. The existing polling, Vexa and console tests should build and run exactly as before. The meaningful check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format-check step, I should run it, and it should report these files as clean.